The device list tile stores and displays whatever device name it receives, however long. A very long name, for example tens of thousands of characters, is kept whole and drawn on the tile. Shown names should stay bounded to a reasonable length, with the cut made visible, so the grid stays usable.

Today updateOrbrinDeviceName walks m_deviceItemList. For each item whose serialNumber matches, it compares productDeviceName with the incoming name and copies the name in verbatim, setting changed so the grid is redrawn. Nothing limits the length, so an enormous name sits in the item and reaches the tile. The open device page calls this on every poll, so the comparison runs often and the unbounded string is kept alive. Since the tile only displays the name, I want to bound it once, on entry. I'll use a shared helper, boundedShownText from QOVABoundedText.h, instead of a local truncation, so the firmware page can cut names the same way. I also compare against the bounded value. Otherwise a long name would never equal the stored, shortened one, and every poll would mark the grid changed.

The test should feed deviceName a 60000-character name. It should check that both the tile's productDeviceName and the firmware row's deviceName come out at 256 characters, end in an ellipsis (U+2026), and keep a prefix of the original. The firmware page probably needs the same bounding, and that still needs a look.